The management report dialog needs to know, before it runs the report, whether the chosen option has the plan types or groups it splits by. Today only the report calculation knows this, and it only tells by throwing. The dialog has to duplicate that condition or catch the throw. The dialog should be able to ask directly and get the same answer the calculation enforces.

Right now RelatorioGerencial::calcula checks the condition inline. It throws RuleError(semOpcao()) when the option splits by plan type and p.planos is empty, or splits by group and p.grupos is empty. The main window is moving to opening the report dialog with an OpcaoDoRelatorio, and that dialog probably wants to disable its action or warn before it starts a computation with progress. If it rewrote the same porPlano/porGrupo test, the two copies could drift apart.

I'll pull the condition into a public static temSelecao(const Parametros&) that returns the negation of the old check, so an option needing neither selection counts as satisfied. calcula calls it and throws exactly as before, so behaviour is unchanged. The header documents it next to semOpcao(). A test should pin down that temSelecao is false for a plan-splitting option with no plans and for a group-splitting option with no groups. It should be true for the operator option with both lists empty. calcula should still throw semOpcao() in the false cases.